The BDF sample fonts are maintained apart from the rest of the sample fonts. The BDF tool's test writes and checks its own copies, and it has its own LORVANE_REGENERATE_SAMPLES path. The other sample formats all come from one shared sample set. The BDF samples should be generated and checked the same way as the others, so there is one place to regenerate and verify every committed sample font.

Today the BDF tool test file has a test, SampleFontsAreTheWritersAndIndexed. For each entry of BdfSampleFiles() it renders the font with WriteBdf. When LORVANE_REGENERATE_SAMPLES is set it overwrites the file under samples/fonts. It then asserts that the committed file matches the writer's output, runs the tool over a temp copy, and checks fonts.dir. Because the scan hashes base names, it compares lines as a set and checks the count on the first line and the total size. The shared SampleFonts() FileSet already builds the PCF, SNF and fonts.scale samples, so the BDF files are the odd ones out. I'll add them to that set from BdfSampleFiles() and WriteBdf. Whatever already regenerates and compares SampleFonts() against samples/fonts should then cover them, though that path probably needs a look to confirm it.

After that, this test is a second regeneration path for the same files, and I'll delete it rather than keep two writers. Indexing of BDF files is still exercised by IndexesBdfFontsAndReportsTheBadOnes. I should check that the shared samples test verifies the BDF entries' fonts.dir lines, or add that check there. Separately, the IntProperty and StringProperty helpers are leaving the BDF test support header for a shared fontinfo_util header. Their callers need to keep compiling through that include.